The accessibility test for item views checks that each grid's cells read to a screen reader as words. It covers only one of the lookup tables, delivery charges. The other lookup tables go unchecked: delivery methods, currencies and order units. Those grids hold cells whose markup shows no words. Examples are a delivery method with no account number or telephone, and the default marker on rows that are not the default. A screen reader could meet silence or markup in those cells. The test should also open these three tables and confirm their details and the "Default" marker read as words.

Today the viewsReadAsWords test reaches the lookup manager only through the "delivery charges" row. open() builds a TfrmManageLookup and always calls setTable(LookupTable::DeliveryCharges). The test then takes the form's QTreeWidget as the view. The delivery charges row expects no particular words (an empty list). So the lookup grids that show a supplier-like name, a symbol or a label, plus the default column, never get their cells read.

The gap matters most where a cell's markup carries no text: an empty account number or telephone column, and the default column on a row whose default flag is 0. The default data added by init() probably gives each table at most a default row. So to reach those cells I need rows that are not the default and that leave detail fields blank. In init() I insert a carrier "Parcel Post" with an empty ContactName and CarrierDefault 0. I also insert a currency "€" and an order unit "crate", both non-default. I'll run them through DbRows::execOk, so I include "support/dbrows.h". I also include "reference/lookuptables.h" for the LookupTable values, rather than relying on the include coming in through the form header.

I'll keep one branch in open() for all four lookup names rather than copy the form setup four times. The name picks the table through a chained conditional. Delivery charges keeps its current behaviour. The fallback goes to OrderUnits, which is safe only because the condition guarding the branch admits exactly these four names. A separate mapping table would be tidier for many entries. For four it would only spread the logic out.

For the data rows I expect, for delivery methods, "Parcel Post" and "Default". For currencies I expect "$" and "€" with "Default". For order units I expect "unit(s)" and "crate" with "Default". "$" and "unit(s)" are presumably the defaults that the other set-up seeds; I should confirm that. "Default" should appear as the default marker read out for the default row. "€" is worth having: it is a single non-ASCII symbol, so it checks that a cell holding only a sign still reads as that sign and is not dropped as markup.

The test should pin down three things. Every cell in these three grids reads as words, empty cells included. Nothing reads as raw markup. The expected names and the "Default" marker appear. I still need to check whether the inserted rows need other columns filled: Carriers may need more than CompanyName and ContactName, and Currencies or OrderUnits may have required fields. I also need to check whether the trailing loader setup in init() is unaffected by the extra rows.